On Windows the saved log is written in the system's ANSI code page. The reading and writing code assumes that code page is single-byte, like Windows-1252. On a Japanese or other double-byte system, or one set to UTF-8, non-ASCII cells come out wrong. A cell that ends partway through a double-byte character can corrupt the cell after it. Characters the code page cannot hold are not reliably turned into "?", and some are quietly saved as look-alikes.

Cells should read back exactly as written under any ANSI code page. Each character the code page lacks should become a single "?", so logs stay correct for those users.

Today the decoder and encoder each build a QStringDecoder or QStringEncoder. On Windows they use QStringConverter::System, and elsewhere "windows-1252". Decoding has an ASCII fast path. Otherwise it feeds bytes to a decoder that keeps its state from one call to the next. Encoding works differently. It sizes the buffer with requiredSpace and writes with appendToBuffer. If hasError is set, replaceUnmappable walks the output byte by byte alongside the text, advancing one code point per byte. It turns every 0x1A into "?" unless the source character really was U+001A.

The walk only holds if every code point takes exactly one byte. Under code page 932 or 65001 that is false. The byte index and the text position drift apart, and the code patches the wrong bytes or misses the right ones. The error flag is also unreliable. Some code pages write a substitute or a close look-alike without reporting an error, so nothing is replaced at all. An emoji, being a surrogate pair, can come out as two bytes rather than one "?". On the decoding side, a cell whose bytes end in the middle of a double-byte character leaves partial state in the decoder. That fragment then gets glued onto the start of the next cell.

I could try to make replaceUnmappable aware of multi-byte output, but the encoder tells me nothing about which bytes belong to which character. It still would not catch look-alikes that come with no error. The real test of whether text survives is to decode the bytes and compare with the input. So the encoder gets a decoder of its own. I encode the whole cell and keep the result if it round-trips, which is the common case and costs one extra decode. Only when it fails do I fall back to encoding one character at a time. A surrogate pair counts as one character. Each piece that does not round-trip becomes one "?". A real U+001A round-trips, so it stays without any special case. A lone surrogate is taken as one unit and probably fails, so it becomes "?". On the decoding side I reset the decoder before each non-ASCII cell, so every cell is read on its own.

Both constructors take the code page name, with a default from a new LogCodePageName(). That keeps existing default-constructed callers working. It also lets tests pick a double-byte or single-byte page on any platform. LogCodePageName still has to be written so it keeps today's choice: the system page on Windows, "windows-1252" elsewhere. The header comment should also stop promising one byte per character. Whether the encoder's ASCII fast path writes into the buffer before bailing out still needs a careful look. I truncate back to start before the slow path so that partial output is dropped.

Per-character encoding calls resetState before each piece. That matters for any stateful encoding. Round-tripping against QStringDecoder also depends on which code page names the converter accepts where ICU is or isn't available. That still needs checking.

Tests should cover a double-byte cell split mid-character followed by a clean cell, which must decode unaffected. They should check that an unmappable BMP character and an emoji each give exactly one "?", with neighbouring characters intact. A look-alike case should give "?". A literal U+001A must survive, ASCII cells must be unchanged, and a UTF-8 page should round-trip everything valid.